Text bound into the database is taken as whatever UTF-16 it arrives in. A name holding a lone surrogate ends up stored as broken UTF-8, and it can swallow the character after it. Every text write should store valid UTF-8 instead: a lone surrogate becomes U+FFFD and the characters around it stay intact, whether written through a statement or a recordset.

In bindStorage the text branch takes v.toString() and binds it. Apart from an earlier case that binds NULL, the null QString case gets special handling, where "" is bound so that text fields never hold NULL. Nothing checks whether the UTF-16 is well formed. A high surrogate with no low surrogate after it gets paired with whatever unit follows when it is turned into UTF-8, so the stored bytes are malformed and the next letter can be lost. Statements and recordset updates probably both go through this binding, so cleaning the string here covers every write. I'll pass the string through Characters::wellFormed before the null check. That keeps the "" behaviour, because the null check still runs on the result, though I should confirm wellFormed keeps a null QString null. Fixing each caller instead would miss paths.

The tests should cover a lone high surrogate before a letter, a lone high surrogate at the end, a lone low surrogate, and a proper pair that must round-trip unchanged. Each case is written both through exec and through Recordset, and for each I check the text read back, and for the exec write also SQL length(), which must equal the code-point count of the expected string.